Tests that inject filesystem faults each manage the fault hook their own way. Some install it and clear it by hand afterwards, which leaves the hook in place for the next test if an assertion stops a test early. Others use a private guard struct or a fixture destructor. Test files also repeat their own PrintTo for each parameter struct. We want one shared, reliable way for a test to hold a fault hook for its own scope, and one shared way to print test parameters by label.

In this backup test file, a local FaultHookGuard calls platform::set_fault_hook in its constructor and platform::clear_fault_hook in its destructor. That is the right idea, but it is private to this file. Elsewhere, the zip reader and preference-file tests call set_fault_hook and then clear_fault_hook inline, so an exception between them skips the clear and leaks the hook into the next test. The legacy upgrade fixture clears the hook in its destructor instead. I'm moving the RAII guard into the platform header as ScopedFaultHook, with copying deleted, and replacing every hand-rolled pattern with it. A test that only sometimes installs a hook can hold it in a std::optional and emplace it. I keep the guard in the platform header rather than in a test helper because the hook API already lives there and every caller already includes it. A guard that clears on destruction also makes the fixture destructor in the upgrade tests unnecessary.

The per-struct PrintTo overloads for FaultCase and TemplateCase go away in favour of `using test::PrintTo`. This probably depends on a generic helper in the test utilities that prints any parameter's `label` member. That is why the upgrade tests rename `name` to `label`, and that helper still needs a look. The existing parameterized tests should keep their readable names, and a test that fails partway must not leave a hook installed for the tests after it.